When a fibre file is loaded, its summary and its events come only from the instrument's own event table. Some tables leave out events that are plainly on the trace: a file can list just the fibre end while there are a splice and a reflection before it. We need a way to have an already loaded file judged by our own analysis, so that those events count and the span is drawn from them. If the file cannot be read again, or was never read, it should stay exactly as it was and the caller should be told that nothing changed.

Today this file can already build an analysis of its own. eventMeasures turns an OwnAnalysis into EventMeasure entries, withOwnEvents writes the found events back into a parser's KeyEvents block, and summarizeFileOwn produces a FileSummary for a path. What is missing is a way to apply that to a FibreFile that has already been loaded and judged from the instrument's table. A caller holding such a file has no single operation that swaps its summary and event list for the ones our detection finds and then re-judges the file against the thresholds.

I'll add a function that takes the FibreFile and the Thresholds and returns whether it replaced anything. It first checks file.summary.parsed: a file that never parsed has nothing to redo. It then re-opens the file from file.path, going through widePath as the rest of the code does, and builds an sor::SORParser with the log sinks set to sor::nowhere(). If fileParsed is false it returns false before touching the file, so a moved or deleted file keeps its earlier summary. Otherwise it runs analyse with thresholds.detection and passes the result to summarizeOwn, keeping file.summary.file as the display name. Then it installs the new summary and hands the events to useEvents. I copy eventList out before moving the summary in, because useEvents takes the events by value along with the file. I reuse summarizeOwn and useEvents rather than calling summarizeFileOwn on the path, because the FibreFile already knows its name and the event-driven judging already lives in useEvents.

Once this file works with FibreFile and useEvents, the unscoped name EventKind is probably ambiguous with, or at least easily confused with, an event kind on the instrument side. So I'm renaming our analysis's kind to OwnEventKind everywhere it is used. In this file that covers eventMeasures, codeOf, the EventType text and the search for the end in withOwnEvents. The editing code, with endKm, classify, settleKind and moveEvent, needs the same rename, and so do the detection and editing tests. The values stay the same: Reflective, Splice, Gain and End.

One edge case is a file whose summary was parsed but whose path no longer reads. It must return false and leave summary.events as it was. Another is our analysis finding no end. withOwnEvents already handles that for the span, and I'm assuming summarizeOwn copes too, which needs a check.

The test should write a synthetic fibre whose events are left out of its table, so that readFibreFile reports only the end. A copy of the loaded file pointed at a missing path must return false and keep events at 1. The real file must return true, and afterwards its eventList should hold both unlisted events plus the end.